A few path and text helpers misbehave on unusual input. A download folder inside the home folder whose name starts with "~" (for example "~stash") is stored as "~stash/", and reading it back points at the home folder of a user named "stash" instead of the folder the user chose. Splitting long header text into name and value takes time that grows with the square of the line length, and servers can send header lines tens of kilobytes long. The host name taken from a login URL is decoded without regard to invalid UTF-8. Stored folders should round-trip exactly, header parsing should stay fast, and host text should be read tolerantly.

Today resolveHomePath hands any path starting with "/" or "~" straight to juce::File and joins everything else onto the home folder. juce::File reads "~" and "~/..." as the home folder, but it reads "~name" as the home of user name. toHomeRelativePath, going the other way, strips the home prefix, so a folder called "~stash" in the home folder is stored as "~stash/" and comes back as a different user's home. I want only an empty path, "~" and "~/..." to mean the home folder. Every other relative text gets joined behind "./", so getChildFile does not take a leading "~" as absolute. On the writing side, when the stripped result starts with "~", I prefix "~/" so the stored text is unambiguous. That makes "~/~stash/" round-trip. It also means an older stored "~stash/" now resolves to the folder inside home, which is what it was meant to be all along. Absolute paths still go through juce::File unchanged, and the home folder itself still keeps its full path.

In headerTextToMap, the loop looks for the first colon outside quotes using line[i]. On a juce::String that index counts from the start each time, so a long line costs quadratic time, and substring by index walks the line from the start once more. I'd rather not change the quoting rule, so I keep the same walk but step a character pointer. I then build the name from the start up to the pointer, and the value from just past it. A line with no unquoted colon is still skipped. That is the case where the pointer reaches the end.

loginDomain decodes curl's host with juce::String::fromUTF8. The project already has utf8Text for bytes that may not be valid UTF-8, so I call it with std::strlen on the host. That needs <cstring>. Other readers of outside text, such as the header callback and database text cells, probably want the same treatment. The JSON and file-name code should also be checked for per-character rebuilding of long input.

Tests should check several round trips through toHomeRelativePath and resolveHomePath: a "~x" folder in home, a plain subfolder, the home folder itself, and an absolute path outside home. They should also check that "~" and "~/Downloads" resolve under home, and that a stored "~stash/" resolves to home/~stash. For headers, they should check that a colon inside quotes is skipped, that a line without a colon adds nothing, and that a very long line parses correctly without stalling.